The index panel of the saved-declarations list should show each party as the parties register holds it now, and the party's saved details when the register lacks its code. Today the panel loads the whole declaration into its kind's declaration window just to show the row. Browsing the list must also leave nothing pending, so that a declaration saved or added while the list is open is not blocked and shows up correctly.

Today `dbedCodeChange` calls `LoadDeclaration` for the shown kind and code. It then takes `IndexOf` from `DeclarationOf(def.action)->image`, which is the declaration window's own record image. Loading into that shared state only to fill a read-only panel is wrong. It probably clobbers what the window holds, and it may leave work pending that gets in the way of a save made while the list is open. I want the panel to read through tables that the dialog keeps open for its whole life. Each read finishes completely and leaves nothing pending. The reader looks up each party's code in the register and falls back to the saved fields when the code is missing. Opening the tables again on every cursor move is the pattern the other actions use, but the panel is read on every row change, so I keep the tables open while the list is open.

In the header I forward-declare `EntForIndexReader` and hold it in a `std::unique_ptr`. Because the type is incomplete there, the destructor has to be declared and defaulted in the source file. The class comment changes to describe the new split. A test should cover three things. A buyer whose code is in the register shows the register's current name and AFM. A buyer whose code is not in the register shows its saved fields. A declaration saved or added while the list is open can be saved, and the panel shows it when the cursor comes back to that row.